In the controls screenshot scene, the borderless edit sits in the middle column of the edit row, beside the normal and disabled edits. There it is hard to tell apart and it carries no label. Also, the control that is meant to show focus often renders without a focus indication. The borderless edit should get its own clearly labelled row, and the focused control should reliably show focus in the capture.

Today the scene places the uppercase edit in column 0, the borderless `bare` edit in column 1 and the disabled edit in column 2, all on one row. A frameless edit squeezed between two framed ones reads like a layout glitch rather than a deliberate state. I'm moving it to its own row below, with the label "Без рамки". That row advances `y` by 28, and then the existing `y += 32` for the list row follows as before. The text changes to "поле без рамки" so the field explains itself. Column 1 of the edit row is left empty, and the later rows shift down by 28. I'll probably need to check that the form's height still fits everything.

For focus, the scene calls `Show()`, then one `ProcessMessages()`, then `focused->SetFocus()`. The window is probably not active yet after a single pump, so the control never draws its focus state. I'll pump a few times before `SetFocus`, and once after it so the focus paint lands before the up-down press. The regenerated screenshot should show the borderless row separately and a visible focus cue on `focused`.